The output folder picker hands back a file URL, not a plain path, and the app state only accepts plain paths. Choosing a folder through the dialog should be accepted, persisted and announced exactly like a folder typed as a path.

Today `AppState::chooseOutputFolder` takes a `QString` path. It refuses anything that is not an existing folder, such as a file or an empty string, and it already accepts a path with a trailing slash. A folder dialog gives a `QUrl`, though. Passing its string form would probably be refused, because a "file:" URL is not a folder path. I could convert with `toLocalFile` on the QML side at every call site. I would rather give `AppState` an entry that takes the `QUrl` directly. That keeps the conversion in one tested place and lets a non-local URL be refused there instead of slipping through as a bogus path.

The test should build the URL with `QUrl::fromLocalFile` from the temporary folder. It should assert that the URL choice succeeds and that `outputFolderNameChanged` fires exactly once. Choosing the same folder afterwards as a path with a trailing slash still has to succeed, so that case moves after the URL choice, and the separate plain-path call is no longer needed. The refusals for a file and an empty string stay as they are. Whether a non-local URL is refused still needs checking once the new entry is written.